When Hibimo starts in a folder, the single-instance check and its refusal message are built inline in main. An interrupted earlier run, such as a crash or power loss during a save, can also leave half-written temporary files in the folder. Only the program that holds the folder should clear these away at start-up.

Today main builds a QLockFile named Hibimo.lock in the application folder and calls setStaleLockTime(0) and tryLock(0). If the lock is taken, it shows the message that Hibimo is already running there and returns 1. Nothing looks at what an interrupted save may have left behind. The record and list files are probably written through QSaveFile, so a killed process can leave its temporary file beside the real one. I want the lock decision in its own helper, takeFolderLock(lock, folder, ui), so it can be tested and refined apart from main. main keeps ownership of the QLockFile, because the lock has to last for the whole run.

The cleanup must run only after the lock is held. Run earlier, it could delete a temporary that a second live instance is still writing. So removeLeftoverTemporaries(folder) goes straight after a successful takeFolderLock and before HbmModule reads any year file. Its exact pattern still needs a check, so it only matches save temporaries and never a user's .bak or year file. Tests should cover three cases. A held lock still gives the refusal and exit code 1. A leftover temporary is gone after start. Real data files are left untouched.